The file-scope constants in the app controller's panel and alert code, the batch list file type "tbl" and the alert button title "OK", are named like ordinary local variables. That breaks the project's usual convention of marking constants with a k prefix, and makes them harder to tell apart from parameters and locals at their use sites. They should follow the convention, with no change in behaviour.

Two constants live in the anonymous namespace. `batchListType` holds "tbl", which both `runOpenBatchPanel` and `runSaveBatchPanel` pass to `setAllowedFileTypes`. `alertButton` holds "OK", which `showAlert` passes to `addButtonWithTitle`. Their names read like locals, so a call such as `setAllowedFileTypes({batchListType})` gives no hint that the value is a fixed file-scope constant. I am renaming them to `kBatchListType` and `kAlertButton`, which probably matches how constants are named elsewhere in the project. Their `const char *const` type, their values and their internal linkage stay the same.

Because both names sit in an anonymous namespace, nothing outside this translation unit can refer to them. So every use must be updated here, and no other file needs to change. The compiler would catch any use I miss. I am deliberately not also converting them to `constexpr` or `std::string_view`, or moving them into a shared header. That would widen a naming cleanup into a type change for no gain. Behaviour is identical, so no new test is needed beyond existing coverage. Any test that checks the open and save panels only accept "tbl", or that the alert shows a single "OK" button, should still pass unchanged.